During a live draw, a stray Escape press ends the show. The close question offers only yes or no, and both answers close the draw screen and stop the roll in progress. The operator needs a way to back out of that question and return to the draw exactly as it was, with the roll still running and its automatic stop still pending. Backing out should also be the default answer. Separately, presenter remotes send PageDown or Right for their forward button, and the draw ignores both, so a remote cannot run the draw at all.

Today `closeEvent` on `TFormmaincj` sets `m_closeAsked`, stops both `tgdjg` (the roll timer) and `tcjjg` (the auto-stop timer), and asks through `hooks.ask` whether to clear the saved winner records. A yes resets the results through `WinnerStore`. Either way it falls through to `QWidget::closeEvent`, so the window closes. `keyPressEvent` handles only Space and Escape and hands every other key to `QWidget`. An Escape pressed by accident mid-roll therefore stops the roll and closes the screen, with no way back.

The fix I want is a third answer, 取消, which is the default and the escape button of the box. Choosing it leaves the draw untouched. `closeEvent` then asks through a three-way `hooks.choose` instead of the yes/no question. On Cancel it restarts `tgdjg` only if that timer was running, and restarts `tcjjg` with the time it had left, clamped at zero by `std::max`. It then ignores the event and returns. `m_closeAsked` is set only after a Yes or No, so the next Escape asks again. I considered making Escape do nothing while rolling, but an operator may really need to leave mid-draw. Flipping the default to 否 would not help either, because No still closes. Keeping the question and adding a way out covers both cases. The message-box side gets a Space swallower, so the operator's Space, meant for the draw, cannot answer the box.

Presenter remotes are handled at the key entry point. A small `drawKey` maps PageDown and Right to Space before the existing Space/Escape check. Every other key, PageUp and Left included, still goes to `QWidget` as before, so the back button and the blank-screen buttons of a remote stay harmless.

In this test file, the `Screen` fixture installs hooks that record each question. It needs a hook for the three-way question that also records the text and returns a settable `choice`. That choice defaults to `MessageHooks::Choice::Cancel`, the same as the real box. `closeQuestionClearsResults` keeps its bool data column and turns it into Yes or No, so clearing and keeping the results are both still checked through the new path. I keep the `answer` member and the existing yes/no hook, because other questions probably still go through it.

The stray-Escape test starts a roll with Space, advances it with `s.roll()`, and presses Escape under the default Cancel. It then checks that exactly one question was asked, the window is still visible, `engine().isRolling()` holds, and both `rollTimer()` and `autoStopTimer()` are active. The draw has to carry on from there: Space stops it and one row lands in `cjjlmxb`. After `endPause()`, choosing No and pressing Escape asks a second time, hides the window, and leaves that one record in place. This pins down that Cancel does not latch `m_closeAsked`.

The presenter test is data-driven over PageDown and Right. One press starts rolling, a roll step follows, and a second press records the winner. After `endPause()`, PageUp, Left, B and Period must neither start a roll nor close the window. One edge remains: if the auto-stop timer has already run down when the box opens, its remaining time is zero or negative, which is why the clamp restarts it at zero rather than passing a negative interval.